HoldOtherWarsStill decides per policy block, deep inside its loops, whether a player should be skipped, so the function is harder to read than it should be. It should read plainly as "skip these players, clear the rest", with no change in which hostility bits it clears.

Right now, for each p from 1 up to kMaxPlayers, HoldOtherWarsStill walks both orderings of the (p, region) pair and both the simPolicy and displayPolicy blocks of players[a]. Only at the innermost level does it test whether p is the local player (localPlayer & 31) or the region itself, re-reading localPlayer each time. That test depends only on p, so the two inner loops run for nothing whenever p is skipped, and a reader has to reach the bottom to learn that whole players are excluded. I will compute the masked local player once and `continue` at the top of the p loop. I prefer that to keeping the condition where it is, because the skip belongs to the player and not to a policy block or to one direction of the pair.

The behaviour must stay the same. The same bits are cleared in both policy blocks in both directions, and the local player and region are left out as before. Because p starts at 1, a region of 0 is never matched by the equality test, which is also true today. A test should set hostileMask bits across several players, call the function for a given region and local player, and check that only pairs involving other players lose their bits, including the case where region equals the local player.